A web page view or the rich-text viewer at a desk that already has a studio's database open cannot judge a studio file against that open database. Such windows should decide on a users file or raw database with the desk's own open database, and find no database when none is open.

Today the app's InitInstance calls CStudioFileDoor::InstallWindowDoors with nothing. The file gate it sets on ui::HtmlView then calls LogOnToRead with the path alone, so no open database reaches that check, and CRtfViewerFrame::LoadFile calls LogOnToRead the same way. When LogOnToRead does get an open database, its level check compares against the global UserAccessLevel rather than that database's own level. I want the window layer to be given a way to find the desk's database at the moment a file is read. This is not a pointer captured once at startup, because the launcher may open or close a database later. So InstallWindowDoors takes a getter, which the door keeps and exposes as DeskDatabase. In the app I pass a lambda that returns MainFrame->GetLauncher().GetDatabase() cast to const CDatabase*, or null while MainFrame is still null. The getter itself may also be empty, so DeskDatabase must return null then.

The same work narrows the host file roads to one studio's files. StudioFilesOf is used by CDbEngine::OpenDB and by ReplaceDatabase, and the restore road lets through only the items it lands. A test should pin two things. A road that names no files changes none. The engine's road, scoped to "<root>.dbs", may still shorten "studio.BKC".